The WebP extractor issues a separate read against the source for the RIFF header, for every chunk header, and for each EXIF or XMP payload. On slow or remote sources, where each read call is costly and may count against a read budget, a small file's neighbouring headers turn into many round trips. The wanted outcome is for the WebP extractor to get the same header bytes and metadata blocks with fewer source reads. Its results should stay the same, matching how the PNG and JPEG XL extractors are being handled.

Today extractWebp calls source.readExactly at offset 0 for the 12-byte RIFF/WEBP header. It then calls it again for each 8-byte chunk header in the loop, bounded by kMaxChunks and at + 8 <= end. For EXIF and XMP payloads it goes through readMetadataBlock. Chunk headers sit close together, especially in small files, so each of these becomes its own call on the source. That is wasteful when a call has a fixed cost.

I plan to route all of these through a ReadWindow<256> built over the source at the start of the function. The same helper is going into the PNG and JPEG XL extractors, so the three formats behave alike and I avoid a one-off cache just for WebP. window.read stands in for readExactly, and window.block stands in for readMetadataBlock with the same arguments apart from the source. The control flow stays the same: a failed header read still reports "not a RIFF WebP header", and a failed chunk read still breaks the loop. A 256-byte window seems enough for WebP, since VP8X, EXIF and XMP headers usually come near the front. It is probably not worth tuning per format, which JPEG XL does with its own size.

Edge cases I need to check are reads near the end of the file and a payload larger than the window. In both, window.read and window.block should give the same success or failure that readExactly and readMetadataBlock give now. I still need to check how ReadWindow handles these. Tests should confirm that EXIF (with and without the "Exif\0\0" prefix) and XMP are extracted exactly as before, and that truncated files still fail the same way. Ideally a test also counts source reads on a small file and shows fewer calls.